When a pack cannot be matched, the pack panel shows "无法配组：" followed only by matchPack's raw message. That message is not in Chinese and does not say what to fix. A cell with no resistance reading, while resistance balancing is on, should be reported in Chinese, naming the cell and pointing to the balancing option.

Today PackPanel::showResult takes the pack::PackError and puts its std::string message straight after "无法配组：". The error already carries a kind: BadShape, TooFewCells, BadCapacity, BadResistance, MissingResistance or BadRule. So I can map each kind to a Chinese reason and keep matchPack's own message in parentheses after it, because that message is what names the cell. For MissingResistance, the reason also suggests unticking "同时均衡内阻". I am putting this in a free function beside packCsv rather than inside the panel, so the test can call it without a widget. The switch covers every kind, so the compiler flags any kind added later.

While in the panel, I also notice that the status line and the default CSV filename read series_ and parallel_ at display time. If the spin boxes change after a match, those no longer describe the pack that was matched. So I keep the options of the last match in a member and read from it instead. The test builds two cells, one with a resistance of 0, and turns balancing on. It asserts the text contains "没有内阻读数" and the cell name "N1".